Program startup is slower than it should be, especially in virtual machines. Each named mutex that no running process holds gets a fresh run block, and each one builds a new random source that queries the processor. The tag should still be a random, nonzero 64-bit value, but produced cheaply.

MakeRunBlock attaches a shared memory segment and marks it for removal. It then draws a 64-bit tag by building a std::random_device and calling it twice, looping until the tag is nonzero. Constructing a std::random_device makes the library ask the processor which generator it supports, via cpuid. Under a hypervisor that traps, and startup pays that cost once for every named mutex without a live holder. Asking the kernel with getrandom fills all eight bytes in one system call and skips cpuid completely. I'll leave a comment at that spot saying why, so nobody later swaps it back to random_device.

getrandom can return fewer bytes than asked, or fail, for example when it is unavailable or interrupted. In that case I fall back to the old std::random_device path for that pass. The existing loop on zero stays in place, so a zero result from either source is retried. The tag is then stored in the block and written into BlockName as before. The build needs the sys/random.h header. A test should check that the tag is nonzero and that two blocks get different tags.